The headless driver for picture tests runs Qt on the offscreen platform, and that platform's default screen is 800 by 800. The main window shrinks itself to fit such a screen, so the pictures come out smaller than the laid-out size the tests expect. The driver should offer a screen of the tests' size so the window keeps its size. It should write no configuration file to disk to do this, and it should still respect a platform the user has chosen.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). That picks offscreen only when nothing is set, and it leaves Qt's default screen of 800 x 800 in place. The window then fits itself to that screen and loses its laid-out size. The offscreen plugin takes a configfile option holding a JSON description of the screens. So I want to hand it a single 1280 x 1024 screen.

I don't want to write a temporary file, since the program tries hard to keep Qt from writing at all. Instead I'll use memfd_create, write the JSON into the memory file, and point Qt at /proc/self/fd/N. The descriptor has to stay open while the application starts, because Qt reads it then. I'll leave it open on purpose and note that in a comment. If the user has set QT_QPA_PLATFORM to something other than plain "offscreen", I'll leave it alone, which matches the old "don't overwrite" behaviour. If the memfd or the write fails, I'll fall back to plain offscreen so the driver still runs, just with the small screen. This needs sys/mman.h and unistd.h. A test should pin down that a picture taken without QT_QPA_PLATFORM set has the window's laid-out size rather than one squeezed to 800.